The web front end invents what a screen reader hears. Text boxes, list boxes, pictures and shapes get names from a separate hand-kept table, and a picture is renamed only when it moves. A label that describes a text box is a plain element with no tie to the box. So the web build can disagree with the desktop build, and it goes stale when a name changes for any reason other than movement. Names should come from each window's own control data, labels should be bound to the box they name, and names should follow the battle.

Today the constructor of ControlElement sets aria-label from SpokenName(control) for text boxes, list boxes and shapes, and sets alt from it for images. Sync re-sets an image's alt whenever Left, Top, Width or Height changes, on the idea that a moved turn arrow now points at another fighter. TagOf picks the element tag from the ControlKind alone, so every label gets the same tag whatever it describes. The names come from code that guesses from geometry and kind, not from the data that describes the window.

The desktop side is moving to Control::AccessibleName() as the single source. It sets names through FormView::Rename, makes labels buddies of the box in their labelFor, and checks in its test that each picture's name equals control->AccessibleName(). The web side has to read the same field, or the two builds will describe the same window differently. The position hack then goes away. The arrow's name should change because the model's name changed, for example when Battle::RefreshBattlefield moves the turn, not because a coordinate did.

I will gather the naming into one ShowAccessibleName method and call it after ShowCaption in the constructor, so it can also be called later when the model reports a rename. Images always get alt, even when it is empty, because an empty alt still says something. A label with labelFor returns early, since its caption is its name and an aria-label would override it. For every other control an empty name unsets aria-label rather than writing an empty one, so a name cleared at run time leaves nothing stale behind. The per-kind aria-label and alt lines in the switch go, along with the SpokenNames.h include and the alt update in Sync, so Height collapses into a plain Place().

For labels, TagOf takes the whole Control so it can return "label" when look.labelFor is set and "div" otherwise. A new TieTo(box) gives the box's outer element an id built from "box-" and that element's number, and sets "for" on the label to that id. I use the box's Outer() rather than its inner element, because that is where it must point. When the box already has its own accessible name, the label would repeat those words as a stray piece of text, so the label is marked aria-hidden. Without a box name the label stays visible and names the box through "for".

Some callers still need checking. Something in the web form has to call TieTo once every element exists, in the same place the Qt FormView calls TieLabelsToTheirBoxes. Whatever forwards a rename from the model to the web view has to call ShowAccessibleName. I also need to confirm that Element has an Unset method and that Outer() and Model() are reachable from another ControlElement. The announcer role that the Qt side adds probably wants a web counterpart as well, but that is separate from this constructor.

Tests should check the following. A label with labelFor renders as a label whose "for" matches the box's id, and a label without it stays a div. It gets aria-hidden only when the box has its own name. Images carry alt equal to AccessibleName() for every picture. Other controls carry that name as aria-label, and the attribute is removed when the name becomes empty. After the turn changes and the battlefield is refreshed, the arrow's alt reads the new fighter.